The resource list endpoint (GET /api/resources) needs real filtering. Users should be able to filter by one or more `tag` parameters, where a parent tag also matches everything tagged with its descendants. `tagMode=all` should require every named tag. `q` should do a case-insensitive text search over titles and type-data field values, with `%`, `_` and double quotes taken literally. Results must respect visibility, so other users see only shared items. `limit` and `offset` should never make the request fail. Items that have no stamp yet should report `versionVector` as null.

Today the handlers file has a local `bind` helper that answers 400 when binding fails, and `Create` and `Update` use it. `writeResource` always emits `r.VersionVector.JSON()`, whether or not the resource has ever been stamped. On the request side there is only `Query`, which returns a single value, and `HasQuery`. Because of that, a repeated `tag=...&tag=...` cannot be read as a list. That one gap is enough to block tag filtering with more than one tag.

I'll add `Request::QueryAll` on top of the existing `forEachQuery`, collecting every value whose key matches. The new `Handlers::List` builds a `ListFilter` from the request. `templateId`, `q` and `visibility` pass through as given. `tagMode` becomes "all" only on an exact match and "any" otherwise, so a typo falls back to the permissive mode. The filter then goes to a new `Service::List`, which calls `ListResources` with `isAdmin || shareEverything_` as the see-everything flag. The service fetches tags for the whole page in one `TagsForResources` call. If that lookup fails, each resource still gets an empty tag array rather than failing the whole list. The handler then fetches templates through `TemplatesByID` and runs `SanitizeAll` before serialising. A template lookup failure is logged and answered with 500.

For paging I want leniency, not 400s. A list view should not break over a bad `limit`, so `queryNonNegativeInt` turns anything absent, non-digit, negative or longer than 18 characters into 0. The length cap keeps the accumulation inside `int64_t`. That is why `limit=99999999999999999999` quietly becomes 0 and does not overflow. How `ListResources` reads 0 still needs a look, probably as "no limit" or a default. While I'm in the file I'll swap the local `bind` for `http::BindOrAnswer`. I still need to confirm that helper exists with the same behaviour before relying on it.

The serialiser changes so `versionVector` is written as null when `HasStamp` is false. A freshly created resource that has never been stamped then doesn't advertise an empty vector as if it were real.

The edge cases live mostly in `ListResources`, and I need to check each one there. A tag filter has to expand a parent into its subtree, so 家 covers items tagged 厨房. In all mode the same name given twice must match nothing, because the count of distinct matches can never reach the count requested. The text search uses LIKE, so `%` and `_` in user input must be escaped. Otherwise `_o` would also match the ".o" in "example.org", not only the literal "_o" in "50%_off". A double quote in the query must be matched literally too. Field values such as the bookmark URL have to match regardless of case. Tag names can carry non-ASCII text, so the URL-encoded Chinese tag names need to decode correctly.

The test should pin each of these down against a node. I'll register a dedicated `listowner` user so resources from other tests don't leak into the counts. The fixture is a 家 > 厨房 hierarchy plus a separate 工作 tag, and three resources: one private tagged 厨房, one shared tagged 工作 and 家, and one untagged. Assertions use sorted titles, so ordering doesn't matter. The paging inputs `-1`, `abc`, the huge number, a negative offset, and `limit=1&offset=1` must all return 200 with an array, and the last must return exactly one item. Another user searching "example" must see only the shared resource. Finally, the first listed item's `versionVector` must be null.